The test helpers have drifted apart. The music-control tests make their own temporary working folder. The MIDI player tests make another. The program tests use a second fake music player with its own call format, and they record only bare track names, so they cannot show which folder a track was taken from. Several tests read files and find the game's tracks each in their own way. I want one shared game folder and one shared fake player that every music-related test uses. A missing track should fail loudly instead of being patched over, so the suites check the same things in the same way.

Right now MusicControlTest has a private TemporaryFolder class. It builds a folder under the temp directory named from a prefix and the pid, switches the current path into it, and switches back and removes it on destruction. Its RecordingMusicPlayer comes from tests/music. That player is built with the view and the state, writes straight into the view's log, and exposes the chosen track as a plain `file` member. The program tests use a different RecordingPlayer. It has `endTrack()`, records calls like "setFile mus1.mid", and needs `AddMissingTracks(folder)` to fill in tracks that GameFolder may have skipped. MidiPlayerTest also creates and removes its own pid-named temp folder.

So one idea, a game folder with a fake player attached, exists in three or four versions. The tests/music player is tied to RecordingGameView and GameState, so the program tests cannot use it, and that is why a second player was written. The bare-name format in the program tests also means they never check that the path comes from the current folder, which the music-control suite does check.

I'll move a single RecordingMusicPlayer into tests/support with no constructor dependencies. It records into `calls`, reports through an `onCall` hook, exposes `file()` and `playing`, and ends a track with `finish()`. The music-control suite still wants the view's log to show each player call next to the state of the music switch at that moment. So the suite gets a small local helper that sets `onCall` to record the call into the view, tagged " [on]" or " [off]" from `state.musicOn`. The fixture calls it in its constructor, and the standalone lifetime test calls it after building its own player. I considered keeping a player constructor that takes the view and the state. I turned it down because the program fixture has no RecordingGameView, which would bring back the split I'm removing. TemporaryFolder goes, and GameFolder takes its place, since it already switches the current path and restores it. The "elsewhere" test builds a second GameFolder while the fixture's is alive, so I still need to check that two instances get different paths.

GameFolder will copy all five tracks unconditionally instead of skipping missing ones. A missing track then throws out of the constructor's existing catch path, and `AddMissingTracks` is no longer needed in the program fixture. The generated-track test and the MIDI benchmark will locate tracks through `GameFolder::gameDirectory()` rather than their own path macros. Their two hand-rolled ReadBytes/istreambuf readers give way to one shared `bytesOf`. MidiPlayerTest keeps a GameFolder member and builds names with `folder_.file(name)`. While editing that support file, I'll also make OtherProgramLock close all four pipe ends and throw when `fork()` returns a negative value.

On lifetimes: the logging lambda captures the view and the state by reference. In the fixture, `state` and `view` are declared before `player`, so they outlive it. In the lifetime test they are locals declared before the player, so that holds too. When the "elsewhere" folder goes away it restores the fixture's folder as the current path, and the fixture's folder then restores the original one.

The tests should pin down several things. `player.file()` must equal `fs::current_path() / "musN.mid"` after Play. After the working folder moves, the next track must resolve against `elsewhere.path()`. A track ending while music is off must leave the log empty and the file unchanged. The program tests must expect full-path `setFile(...)` entries built from `folder.file(...)`, with `finish()` replacing `endTrack()`.